The main window tests have drifted. Two of them disagree about the "Safe Sync" box: one says ticking it locks out nothing and calls it "Fast Mux", while the other says it clears and disables four other boxes. Other tests repeat the same checks twice, split one list's behaviour across two tests, or restate start values and rules that other suites already own. A comment claims a box is "enabled, but still not shown" without checking the enabled part. I want each behaviour pinned in one place, with no tests that contradict each other or claim more than they check.

Right now the window tests hold two contradictory claims about chkFF. One block inside the AVCHD test says that "Fast Mux" only names the muxing mode, so clicking chkFF leaves chkMP2 and chkAVCHD enabled. SafeSyncAndTwentyFiveFpsDisableWhatTheyExclude then clicks the same box and expects chkMP2, chkVob, chk25 and chkAVCHD to be unchecked and disabled. The rule suite pins chkFF's caption as "Safe Sync", so the "Fast Mux" name is wrong at least. Both tests cannot hold against the same form.

I am dropping both from the window file and not keeping one of them. The window tests should prove that the Qt widgets reflect the form's state and pass clicks through to it. Which box excludes which is a form rule, and the Form1Rules suite is the place for it. It already has step-order tests for rules that clear other boxes. I still need to confirm that the chkFF and chk25 exclusions are pinned there before I drop the window copies. If they are not, they belong in that suite, not back in this file. With both window versions gone, the window file no longer contradicts itself.

The AVCHD test also has a comment saying chkSubs is "enabled, but still not shown", yet it only checks isVisible. I am adding a check that app.form.chkSubs.Enabled is true, so that the test actually verifies the comment. The point of that check is that a hidden widget stays hidden even when the form enables it. Without the enabled check, the test would also pass if the box were simply disabled.

StateHoldersAreNeverShown repeats the same nested loop before and after writing txtSFPS and calling SelectOption1. I am folding this into one loop over a written flag. The writes and Repaint happen only on the second pass. The checks stay the same: every widget named txtS1, txtS2, txtSFPS, Option1 or Frame3 stays hidden, both before and after the program writes to it. The two passes can no longer drift apart.

The Xbox/PS3 test and LeavingTheTargetListAppliesItsChoice cover the same list from two entry points. One is a user choice through Choose. The other is code setting ListIndex to 1 and then a Refresh, where no rule should have run yet. I am merging them into one test whose comment says that each rule runs both on a choice and on leaving the list. The edge case I want to keep is the order. After the code-set index and Refresh, chkAVCHD must still be visible, because setting ListIndex by code runs no rule. Only leaving the list applies the choice. Merging them means the second half starts from the state the first half left, so I need to make sure the expected values still hold from there.

In the rule suite, StartValuesMatchTheWindow restates the caption, the platform items, the list indices, Check1 and txtProgress. I am trimming those and leaving a comment that points to SettingsTest for the settings values and to MainWindowTest for the captions shown. The values that only the form holds stay: chkChapters, the txtS fields, chkFF's caption, chkDVD's caption and txtTMP's trailing slash. DecoderOptionsShowPagesOnlyForARegisteredFilter goes as well, and I need to check that its filter-page behaviour is pinned somewhere else. In the end each behaviour should be asserted once, and the suites should agree with each other.